During playback the waveform view's playhead walks off the visible span and disappears. This happens when the output plays past the right edge, or when it loops back to the start. The operator then has to scroll by hand to find it again.

The view should follow the playhead when it leaves the view from inside. It should keep the same span length and start at the playhead's new sample. If the operator has scrolled elsewhere, or the playhead is hidden or only just placed, the view should stay where it is. Clearing the view should also leave no stale trace, range or time-axis labels behind.

Today setPlayhead only draws the two-point "playhead" line at sample / rate, or hides it for -1. The visible range never moves. The current playheadFollows test steps through 720, 35999 and 0 and checks only the line's position and visibility, so nothing pins down what the view itself should do while playback runs on.

The hard part is deciding when following is wanted. If every playhead outside the view forced a scroll, the operator could never look at another part of the signal while it plays. So the rule depends on the previous playhead. If it was inside the visible range and the new one is outside, the output has played on or looped, and the view jumps. If the previous one was already outside, the operator has looked elsewhere and the view stays put. If the previous one was -1, the playhead is only being placed, so the view also stays put.

When the view does jump, I keep the current span and start it at the playhead, going through setVisibleRange so the existing clamping to the signal and the minimum span still apply. I prefer this to centring on the playhead or scrolling continuously. A page flip only redraws when the edge is crossed, and on a loop it puts the restart at the left edge, where it reads naturally. I'll reword the header comment on setPlayhead to describe this. Near the end of the signal, starting at the playhead could run past the last sample. I expect setVisibleRange's clamping to pull the span back, but I want to check that before relying on it.

The test becomes data-driven. Each row loads ten seconds at 360 samples per second and sets a 3600-sample view at a given first sample. It then sets a "before" playhead, then the real one, and compares visibleRange and the line. The rows are: first placement at 720, which is drawn but does not scroll. A move within the view from 720 to 3599 stays put. Stepping from the last visible sample 3599 to 3610 pages to 3610..7209. A loop from 35990, with the view at 32400, back to 5 pages to 5..3604. A playhead moving from 500 to 600 while the view sits at 10000 leaves the view alone. A hide to -1 keeps the view and hides the line.

Separately, axes should check that clear() really resets the state. After clearing, the signal series should be empty, visibleRange should read (0, -1), and the time axis's category labels should be gone. I still need to confirm whether clear() already resets all three or needs work.